The benchmark file measures building the places index, a single nearest-place lookup and the search box. Locating a photo now does more: it finds the country from its borders, the nearest place inside that country, and the place's region. Nothing measures what that costs at library scale, or how much memory the places, borders and regions take once loaded. I want a measure of a million-photo library located on two cores, run beside the plain nearest-place lookup over the same photos, plus a figure for the resident memory the loaded data uses. That shows what the richer lookup costs.

Today the benchmark file reads the bundled places.tsv, times building the index, and times one nearest lookup against a brute-force scan of every place. It also times the search by name. All of it goes through PlaceIndex::FromFile or FromTsv on the places alone. FromFile is changing. It now reads the country borders, the land and the regions from the same folder as places.tsv, and the index gains Locate, which returns a country, a place and a region. None of that work is measured yet, so the header comment and the note on what the file needs both have to widen. The data requirement becomes the whole build/web/data/ folder, not the one file.

The question I want answered is practical: how long does it take to locate a real library? A single-point loop hides the cost of point-in-polygon tests near borders and of falling back from one country's tree to the land. So I build a fixed million-point library once, with a seeded mt19937 so runs compare. Four fifths of the points cluster tightly around a dozen cities, a normal spread of 0.2 degrees. Several of those cities sit on or near a border: Hong Kong and Macau, Detroit, Basel, Ciudad Juárez, Gibraltar. That way the border logic actually gets exercised. Every fifth point is uniform over longitude −180 to 180 and latitude −60 to 75, so open sea and places past every border get their share too.

Photos are located in bulk, so I split the library in half across two threads, the calling thread and one std::thread, joined at the end. I use real time so the wall clock counts, not the CPU time of the calling thread alone. Running Nearest and Locate through the same helper over the same points gives a direct ratio: the extra cost of the country-aware lookup over the old one. Both share a static index loaded once through FromFile, and I touch the library before the timing loop so building it never lands inside an iteration. This assumes Nearest and Locate are safe to call from two threads at once on a const index. Both are const lookups, but I should confirm neither keeps a mutable cache.

For memory, a timing counter is not the right tool. Instead I read the resident pages from /proc/self/statm before and after a fresh FromFile, multiply by sysconf(_SC_PAGESIZE), and report the difference in MB as a counter. I run it for exactly one iteration. A second iteration would reuse pages the allocator has already claimed and report close to nothing. This is Linux-only, and it depends on the benchmark runner not having loaded the data into fresh pages already. The static index from the other benchmarks may already be resident, so the figure is what a second copy adds, which is close enough for a rough measure. If /proc is missing, the stream read leaves zero and the counter shows nothing useful, which I accept.

The includes grow to match: thread, vector, and unistd.h for sysconf. Located() dereferences the optional from FromFile without a check, the same way the existing loader presumably does. A missing places.tsv then fails loudly, which is right for a benchmark. The border, land and region files are optional in FromFile, so without them Locate degrades to a nearest lookup and the two timings converge. That is worth knowing when reading the results.

No test belongs here. Correctness of Locate is pinned in the unit tests: country from borders, place within it, at sea only near a coast, region names, the fallbacks without borders or land, and NearestIn agreeing with a brute scan of each country. The benchmark only has to compile, run over the bundled data and report sensible numbers.